An audio download, once started, runs until it finishes, fails, or hits its time limit. When the page or flow that asked for it ends, the network reply and the ".part" file keep going. Callers need a way to stop a download at once, with the result reported as failed.

Today AudioDownloader::download takes a URL, a path, a time limit and a byte cap. It writes through path + ".part", waits on an outcome against m_clock for at most `limit`, and aborts the reply only on timeout. Nothing else can stop it early. That fits badly with the scoped cancellation elsewhere in the project, where work ends with its scope, for example at a sign-out. I will add a trailing CancelToken parameter that defaults to empty, so existing callers keep compiling. It lives in the header, which has to include cancel_token.h. In the implementation I will return failed before the .part file is opened if the token is already cancelled.

While the download runs, I will connect the token state's cancelled signal to complete the outcome with failed, using the reply as context. That way the existing cleanup after the wait aborts the reply and removes the file. This reuses the path the time limit already takes rather than adding a second teardown path.

Tests should pin down three cases. A token cancelled before the call returns failed and leaves no .part file. A cancel in mid-transfer returns failed promptly and leaves no output. A default token behaves as before. Which callers should pass a scope's token probably still needs a look.